The C460 line fix is only fuzzed when it writes into a fresh string. The line cutter, however, can rewrite lines as it cuts, in the same buffer, with output written at or before the line's start and unrelated bytes readable after it. That in-place use needs fuzz coverage. It must agree with the plain model on whether a line qualifies and what it becomes, and it must leave the bytes after the line unchanged.

Today the fuzz target builds a line from the input and runs Comparar on it twice, once as is and once prefixed with "|C460|". Comparar checks CorrigirLinhaC460 against QualificaModelo and SubstituirModelo, with the result going into a separate string. The cutter's rewriting hook has a different contract, visible in the SemB test function of the list fuzzer: it gets a view of the line, a count of readable bytes that may go past the line, and a destination pointer that can sit at or before the line, so the output can overlap the input. None of that is exercised here, so an in-place entry such as CorrigirLinhaC460Em could read beyond the line, let those bytes sway its answer, or clobber them without anyone noticing.

I am adding a separate check next to Comparar rather than extending it, because the in-place setup needs its own buffer. That buffer is `antes` filler bytes, then the line, then trailing bytes. The test should pin down three things: the qualify decision matches the model, the bytes after the line are untouched, and when the line qualifies, the first `tamanho` bytes of the buffer equal the model's substitution. To get varied trailing bytes without a second input, I split the input at its first NUL byte. The part after the NUL becomes the trailing bytes. The part before it, prefixed with "|C460|", is the line, so there is at least some chance of reaching the C460 rules. I try offsets 0 and 3, which cover writing exactly at the line start and writing a few bytes before it.